The preview library tests run real document converters, such as LibreOffice, which write dconf settings and font caches into the home directory of whoever runs the suite. Running the tests therefore changes the developer's or CI user's real home and config. Each test should keep that per-user state inside its own temporary area and leave the process environment unchanged once it finishes.

Right now the PreviewLibrary fixture holds a TempDir root_, and its SetUp sets up the library directory and starts the app with the shared data dir. It leaves HOME and the XDG variables alone. The converters spawned during previews inherit the process environment, so they resolve their cache and config locations against the real home. That is why LibreOffice's dconf and font cache writes end up there. The fix is to point HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at a "home" directory under root_ before the app starts, so child processes inherit it.

I also want to record each variable's previous value, keeping an optional so I can tell "unset" apart from "empty", and put it back in TearDown. I'll unsetenv the variables that were unset before. Without that, later fixtures in the same binary would see a stale path into a deleted temp dir. I'm setting all four and not just HOME because an inherited XDG_* value would override the HOME-derived defaults. The saved-values vector needs std::optional, std::string and std::vector, and getenv comes from <cstdlib>. A test should check that after a converter-backed preview nothing new appears in the real home, and that the environment matches its original state after TearDown.